Opening a health-export zip for import or preview does not notice when the entries an import actually reads share the same bytes. One example is two ECG recordings or two route files backed by one stored blob. Such archives should be refused as damaged, and entries the import never reads should not matter.

Right now `ZipImporter::openArchive(path)` only builds a `ZipArchive` filtered by `readsEntry`. That keeps XML candidates, ECG files and GPX files, but it never checks whether their data regions overlap. A crafted or corrupt zip, for example one whose second local header hides in the first entry's name, or a plain alias, would be read twice as two recordings. I want the overlap check limited to what is really consumed. That means the main XML from `mainXML` and the ECG entries within `maxECGBytes`. It means GPX entries within `maxGPXBytes` only when routes are imported. Other XML notes and oversized files are passed over unread, so sharing among them is harmless. Checking every kept entry would refuse archives that import fine.

That is why `openArchive` takes `withRoutes`. `start` and the test helper pass their routes flag. The preview in `inspect` passes false, since whether routes come is only known at start. The test should cover four cases. A shifted ECG alias is refused with the overlap message naming both entries. Shared GPX imports without routes but is refused with routes. Shared non-main XML imports all 300 records.